The tooltips on the main window's image buttons list their keyboard shortcuts using Qt's platform-native key text. That text can look different or cryptic depending on the platform. Players should see clear, consistent key names in every tooltip so they can learn the shortcuts.

In the TFormMain constructor, each button binding gives its action the shortcuts in b.keys. It then converts every QKeySequence with toString(QKeySequence::NativeText), joins the results with ", " and sets the button's tooltip to the action's tooltip followed by them, in the form "tooltip (keys)". The wording of that native text is set by Qt and the platform, not by the program. That is probably why the names come out inconsistent or hard to read.

I want one helper, keyName, that turns a QKeySequence into the name we want to show, declared in its own header. A shared helper keeps the naming the same anywhere else keys are shown, such as help or options text, if those sites get switched over too. Patching the strings inline would not do that. The action shortcuts and the tooltip format stay exactly as they are; only the text for each key changes.

The new source file has to be added to the build. The helper must cope with modifier combinations, sequences of more than one key, and keys that have no obvious printable name. A test should check the name produced for a few representative keys and check that the tooltip still reads "tooltip (a, b)".